When a record or notes cannot be written to all of a student's files, the error message always says nothing was written anywhere. Sometimes one file keeps the record because it cannot be taken back out. The message should name that file and warn the student not to click the button again, so the record is not stored twice.

Today reportUnrecorded picks the outcome text ("Your response was not recorded" or "Your notes were not saved") and the button name from the RecordCommand. It then always says that nothing of this record was written to any of the files and that the text is still in the response box. Under the new closeFiles contract, a failure can name files in FileError::keptRecord that still hold the record, because it could not be rolled back out of them. For those files the message is wrong, and the advice to click again would record the entry a second time. When keptRecord is not empty, I return early with a different message. It says the outcome did not happen "in all your files", names the failing path and reason, and lists every kept path joined with ", ". It then says the text is still in the box but warns not to click the button again. I put that text in a small helper in an anonymous namespace so the ordinary case stays as it is.

The test should check this message for both commands. It should find the failing path with its reason, the "could not be taken back out of" phrase with the kept file, and the matching button name in quotes. It should also check that "Nothing of this record" does not appear. A Linux test with a named pipe probably exercises the real path of a file that keeps the record.